The surface view has no way to colour the ground by how far it sits above or below a comparison surface or datum. Earthworks users need a cut/fill colouring, alongside volume tools, so they can see where material must be removed or added.

Today SurfaceMode stops at Elevation (7), and kSurfaceModeCount is 8. surfaceModeFromInt rejects anything at or beyond the count, so 8 yields nothing, and the test in this file pins that. I am adding a ninth mode numbered 8 for cut/fill colouring. It reuses the Elevation fill path through fillModeFor, but its shades are prepared by the caller and drawn with a separate palette, so drawSurfaceLayer must not send it into the textured preparation. Making it a proper enum value also lets the menu toggle report its checked state from d.surfaceMode.

Raising the count shifts the boundary. The CLI's surface-mode option must stay capped at Elevation, because the render command has no way to supply a comparison surface. In this test I move the rejection to 9 and check that 8 now maps to CutFill, which pins both the new value and the new upper bound.